Anything that listens to the drill sheet gets each change as a kind plus one bare integer. What that integer means depends on the kind: a row number, an era number, a label number, or 1 or 2 for a button. Every listener has to know this convention, and nothing stops it from reading a row as a cell. Which score cell and which percentage cell belong to which era is also only implied by two separate lists. Describing a cell by its era, for example for speech output, needs that link made explicit and reliable. Reading a change the wrong way should fail loudly instead of silently giving a wrong number.

Today `notify` builds a `Member` from a `Member::Kind` and an `int`. The setters pass the row, the era, `static_cast<int>(cell)` or `static_cast<int>(button)`. `Button` is valued 1 and 2 only so that this integer reads as the button's number, which is why `buttonIndex` subtracts 1. Going back from the integer to a cell takes `cellOfLabel`, a search of `kCells` by label number. The era layout is spread over separate arrays: `kScoreCells` holds four cells and `kPercentageCells` holds five, and only their order says which score goes with which percentage. The limits 40 and 4 are written out as literals in `rowIndex` and `eraChecked`.

I want the sheet to hand out a `Member` that can only be read the way it was written. I will make `Member` a class with a private kind and index. Named constructors per family (`ofRow`, `ofCell`, `ofButton`, `ofEra`) will build it, and typed accessors will read it: `row()`, `cell()`, `button()`, `era()`. Each accessor goes through one `checked` helper. That helper throws `std::logic_error` when the member's kind is not one the accessor serves. The obvious alternative is to keep the plain struct and add helper functions. I am not doing that because the raw `index` would stay public and the old confusion would stay possible. With the raw integer hidden, `Button` no longer needs to mirror its name, so it becomes a plain zero-based enum, `buttonIndex` drops its `- 1`, and `cellOfLabel` can go.

For the eras, I will declare one table, `kEraCells`, pairing each era's score cell with its percentage cell, with `kEraCount` entries. `kScoreCells` and `kPercentageCells` will then be computed from it at compile time. `kPercentageCells` gets `Label66`, the total percentage, appended as its last entry, so it keeps the same five cells in the same order. `eraCells(era)` indexes that table through `oneBased`. The header promises `std::out_of_range` for any era outside 1 to 4, which I need to confirm `oneBased` really throws. `eraOfCell` searches the table for a matching score or percentage cell and returns the one-based era, or nothing. That gives the spoken-text code what it needs: era cells named after the era's menu caption, and the totals and level named separately.

There are edge cases. `Label66` and `Label64` are total cells, so `eraOfCell` must return nothing for them, and the same goes for `Label41` and `Label69`. The era test in `eraOfCell` has to match either column, not only the score one. `Member::cell()` must accept both `Caption` and `Foreground`. `row()` must accept all three row kinds, and `era()` only `EraChecked`. The literals 40 and 4 become `kSheetRows` and `kEraCount`, so the sheet's era bound stays tied to the question bank's era count.

Other code has to follow. Every listener that read `member.index` or compared against label numbers has to switch to the accessors. The window code that speaks or repaints cells probably does this, and it needs a look. The test helper that records writes probably formats members by number and should move to names. Anything that casts `Button` to an int, or relies on Command1 being 1, needs checking. Inside this file, every setter switches to the matching named constructor, and `notify` simply takes the built member.

Tests should pin down several behaviours. Each accessor returns the value that was written. Calling an accessor on the wrong kind throws `std::logic_error`. `eraCells(0)` and `eraCells(5)` throw, and eras 1 to 4 return the pairs in era order. `eraOfCell` maps all eight era cells correctly and returns nothing for the totals and the level. The derived `kScoreCells` and `kPercentageCells` match the cells the scoring code writes. The drill tests that check which members each action writes should still pass once their descriptions use cell and button names.